In shorter windows, roughly under 920 pixels tall, the docked trading panel is too short. The order form's submit button and the order book's last line end up hidden under the summary strip. The panel should always be tall enough to show those rows. The chart area above it should shrink to match.

Today the docked panel's height is max(250, floor(0.297f * h)), and that formula is written out twice. Once is in chartAreaRect, which sets the chart's bottom edge. The other is in tradingPanelRect, which sets the panel's top edge. The order form's fixed rows need more than 250 pixels. The submit button ends 225 pixels below the panel top and the book's last line at 219. Under those sit a 22-pixel summary strip and the 24-pixel status line. So at the 250 floor, both rows lie under the strip. I'm raising the floor to 274 and putting the formula in one function that both places call. If I only bumped the literal, the chart and the panel could drift apart and leave a gap or an overlap. I'm keeping the single-precision factor so heights in tall windows don't change.

The header comments on chartAreaRect and tradingPanelRect need to point at the shared function. While I'm in the order form, I'm also moving the 1/2–1/5 radios 40 pixels apart, starting at 266. That way "1/5" ends before the book at x 426, and I'm trimming their hit areas to 38 pixels wide so the areas don't overlap. A test should pin the height at 274 for small h and at floor(0.297 h) above the crossover. It should also check that the chart's bottom equals the panel's top when the panel is docked and not maximised.